On a real X server with two monitors, several things about the display and options windows go wrong. The display window should pick up the stored scale, zoom and centring when it is shown, whether or not a window manager activates it. Showing it from the options window should tick "Show Second Display", so the next menu click hides it. A window the window manager has maximised should still take the 75 %, 50 % or 25 % size, and take the quarter size when "Show on second display" is released. All four options tabs should be fully visible, with no scroll arrows.

Everything here comes down to how the windows behave once a real X server, and possibly a window manager, is involved. Offscreen or unit-level tests cannot catch it. Probably the display window applies its stored options only on an activation path that some window managers never trigger. The tick on "Show Second Display" is probably updated only when the main form itself shows the window, not when the options window does. And a maximised window probably ignores plain resize requests, because the maximised state overrides the geometry. I still need to confirm each cause in the window code. This file pins the expected outcomes on the two-monitor layout: a 1920x1080 primary on the left and a 1280x720 monitor on the right.

For the stored options I write a scratch Orvella.cfg with optScaleIndex=2, opScaleValue=150 and optCenter=0. I start an Application, show the main form and wait with settle until the server reports the monitor window as viewable. At that point the image's scaleParams must be ScaleMode::Scale, zoom 1.5 and not centred. The test is a plain TEST, not the X11Windows fixture, because the config has to exist before the windows are built. Next I hide the display from the options window with SpeedButton3Click and check that sbseconddisplay is unticked. I show it again with SpeedButton2Click and check that the window is viewable and the button is ticked. One more sbseconddisplayClick must make the window unviewable, which proves the tick matches what the next click will do.

The size presets get a table of cases, each with a name, a std::function that applies the step, and the expected rectangle. Each case starts from a known state: it applies N251Click, calls placeOnPrimaryDisplay, and calls setWindowState with Qt::WindowMaximized. Without a window manager nobody maximises the window, so I call settle for it to grow past 480 wide but ignore the result. The preset has to work either way. After the step the window must no longer report isMaximized, and the server geometry must reach 1440x810, 960x540 or 480x270 in size.

The release case needs care. I set sb5 checked and then click it, so the click turns it off. That models the user releasing "Show on second display", and the result should be the quarter size, 480x270. SCOPED_TRACE with the case name, and a failure message that prints the actual width and height, make a failing case easy to read.

For the options tabs I show the options window, wait until it is viewable, and walk the tab bar. Each tab's tabRect must lie inside the bar's rect and be at least as wide and as tall as the text measured by fontMetrics().size(0, text). Passing flags 0 is deliberate: it measures multi-line captions as multiple lines. The QToolButton children of the tab bar are its scroll arrows, and none of them may be visible. The likely fix is to break the long captions into two lines. If so, the common test that compares the page captions has to turn '\n' back into a space before comparing, so the caption list keeps its current expected values.

These tests only say what must hold. The fixes themselves belong in the form code: the show path, the preset handlers that must clear the maximised state, and the tab captions. I include QTabBar, QTabWidget, <functional> and the testfiles support header for ScratchPlace and writeAll.